When a host starts a frame upload over a serial session and then goes quiet, for example because it crashed or the cable was pulled, the receiver stays in raw picture mode for good. The session never speaks the text protocol again. A silent upload should be abandoned after a while so the session recovers. A setting should keep the old wait-for-abort behaviour available for tests and hosts that need it.

Today FrameReceiver only leaves the raw phase when the host sends ESC EOT, sends ESC CAN, or the scaler fails. Each of those ends in finish, which hands the session back to the text protocol. A host that simply stops sending leaves the receiver waiting forever. I'll add a single-shot m_idle timer, set to kIdleMs plus any positive holdMs. The hold is added because the receiver itself may deliberately stall the host for holdMs, and that pause must not count as silence. On timeout the timer calls finish(false) unless m_done is already set. Every call to received restarts it, as long as it is running. The restart sits before the check on m_offered, so the keep-alive tail from before the offer also counts as activity.

I'm choosing an inactivity timer and not a total deadline, because a slow upload of a whole field can legitimately take a long time. A new flag, rawUntilCan in UploadSettings, leaves the timer unstarted. Since received only restarts an active timer, the flag disables the timeout completely. Tests should cover three things: a stalled upload ends with a null image, and the session returns to text mode after the idle interval; data arriving keeps pushing the timeout back; and with rawUntilCan set, nothing times out.